The sample-data generator builds the game's Data folder from the source Data folder plus generated art and sounds. Hand-written texts such as scripts, the story progression and level infos have no place to come from, so the generated folder lacks files like Levels/Story.ahsprogression and the level infos. The generator should also take a folder of these texts and place each one at the same path in the output, with the registered header added where the type needs one. It should refuse a text whose type the generator already writes itself. The output must stay byte-for-byte reproducible across runs.

Today MakeSampleData takes only a source folder and an output folder. It copies the source tree and runs MakeArt and MakeSounds, then writes the master file. The command-line tool takes the same two folders. Hand-authored text resources therefore have to sit in the source Data folder as final bytes, header included. Or they have to be generated in code. The tests check that the output is deterministic, that the master file and Entities/Marvin/SFX/TicOrder.ogg are present, and that a run refuses an output folder that already holds other files.

The plan is to add a texts folder as a second input, between source and output, and have the writer copy it right after CopyTree. Copying these files plainly with CopyTree is not enough. A type registered with a header has to get that header in front of the text. Otherwise authors must write header bytes by hand, which is fragile. So each file's name, prefixed with "Data/", is looked up in the loader manager. If the type has m_bHasHeader, the text goes through WriteHeaderedText, and otherwise through WriteText. A text whose type has a saver registered in the saver manager is a conflict, because the generator makes those through the saver. It gets refused with a message on standard error and not silently overwritten. The listing loop in CopyTree can be factored into a helper that sorts paths, and CopyTexts can reuse it, so ordering and therefore output bytes stay stable.

Edge cases: an unreadable file or a failed directory listing must fail the whole run, not be skipped. The tool has to validate the texts argument as an existing folder. It must also refuse an output folder that lies inside the texts folder or contains it, just as it already does for the source folder, because emptying the output could wipe the inputs. Its usage text, argc check and the argv index in its error messages all shift by one.

In the tests, a helper returns tools/sampledata/texts under SourceRoot, and every MakeSampleData call passes it. The determinism test should also check for Levels/Story.ahsprogression, Levels/Level1.ahslevelinfo and Levels/Level2.ahslevelinfo. A new test writes a Materials/Hand.ahsmaterial into a temporary texts folder and expects MakeSampleData to return false. This assumes material is a type the generator saves; that registration probably needs confirming. The existing test for a folder of other files keeps passing the real texts and still expects the files to be left alone.